The audience window on a projector stutters. For every game event it builds a fresh projector-sized picture, fits the image into it, draws the cover on top, and then copies the result again for display. This costs the window's thread more than a frame each time. The picture and its grey sectors should look the same as now, without that per-event allocation and copying.

Right now Abbild::bild always allocates a full QImage of groesse, fills it grey, and has m_vorrat.stelleDar fit the picture into it. stelleDar copies the worker's prefitted image into ziel when one matches. The caller then paints the cover into that same image with zeichneAbdeckung(QImage&, …) and turns it into a pixmap for a label. So a projector-sized buffer is created and copied several times per event. I want the store to hand back its fitted picture as a shared QImage. A new Bildvorrat::eingepasst does this, and Abbild::bild uses it, keeping grey only as the fallback when pfad is empty or a VarnoFehler is thrown. The fallback check is m_bild.isNull(), so it also catches a failed fit.

I don't draw the cover into the returned image, because that would detach it and copy it anyway. Instead I split zeichneAbdeckung so the QImage overload opens a painter and delegates to a new QPainter-and-QSize overload. The audience widget can then paint the picture and the cover at paint time, scaled to device pixels. The sector loop keeps its bound of the smaller of n and verdeckt.size() and still draws only Polygon sectors. The audience-window test should grab the widget and check that its grey sectors still match the small picture area's.